A batch that adds timecode tracks to movies listed in an ALE cannot be stopped part way, and its summary cannot show that it was stopped. People need to cancel a long batch between two clips and still see accurate counts for the clips already handled.

Today BatchAddTcSummary only counts clips as skipped, missed or failed, plus whatever the earlier fields hold. runClip does everything for one clip at once: it finds the movie from the folder, the name and the extension, then works on its timecode track. Cancelling is probably checked between clips, through the UserInterface, so that no movie is left half-written. The summary needs a cancelled flag. The counts then describe only the clips that were finished, and the caller can report a stopped batch rather than a complete one.

I am also splitting the track work out of runClip into changeTrack. It takes the movie path and AddTcTrackToMovieOptions and checks, adds, replaces or skips the track. That keeps runClip to finding the file and keeps the cancel point clear. This follows the progress callback and the log-to-UI routing being added elsewhere. A test should start a batch of several clips, cancel after the first one, and check that cancelled is true, that the counts match one clip, and that the remaining movies are untouched.